Checksum lists can now hold entries that lead out of the base folder, such as "..\x" or rooted paths. When one of those files has changed, the changed-files report shows it relative to the base folder, where it does not belong. It should show that file's full path, so the reader can find it.

WriteChangedFiles walks the chain of changed nodes from calc_->FirstChanged. For each node it prints ShortenPath of RelativeToFolder(saver_->BaseFolder, path) and adds the full path to the /C: text. Until now every entry sat below the base folder, so the relative form always made sense. Entries are now resolved to where they point, which can be another folder, drive or share. For a path outside the base folder, RelativeToFolder probably returns an empty string. I still need to confirm that in its code. If it does, the line on screen is blank.

My fix is to compute the relative form once. If it comes back empty, I print the full path instead, shortened to the same width. I prefer this to writing a ".."-style relative path, which is hard to read across drives. The /C: file already holds full paths and stays as it is. An end-to-end test should change a file outside the base folder and check that its full path appears in the output.